The sources are laid out inconsistently. Some lines run far past a reasonable width, such as the long path and entryList calls and the return inside FolderRefusal. The string tables are packed into uneven rows, and other files mix one-line switch cases with differently indented access specifiers. That makes the code harder to read and review, and it produces noisy diffs whenever someone reformats by hand. I want one consistent layout across the project, with a line width limit and tables that are easy to scan. Behaviour must not change in any way.

In this file the code already does what it should. SystemTrees and HomeFolderNames are flat string arrays written as a few wide rows with no alignment. IsNamedAfterApplication computes its elements list in one long line. AllHomes has a range-for over the "/home" entry list, and a getpwent loop containing an if whose condition and body share one line. FolderRefusal returns "lies in another user's home folder" on the same line as its IsAtOrBelow test, deep in a nested loop. None of this is wrong. It is simply too long and shaped unlike the rest of the project.

The need is consistency, not logic. Other files have the same drift: single-line switch cases in UserFolderValueName, one-line function bodies like SystemDrivePath and GetWindowsVersion, "protected:" flush left in test fixtures, and "passwd entry {}" with a stray space. The best fix is to apply one formatter style across all of them at once, probably from a shared configuration. That beats hand-tidying only the worst lines. Hand edits would drift again, while a single mechanical pass gives a layout that anyone can reproduce. It also puts all the whitespace churn into one change, so later behavioural changes stay readable.

The edge cases are about keeping meaning. Wrapping must only break at token boundaries. For example, the mid(...).split(u'/', Qt::SkipEmptyParts) expression should move to a continuation line as a whole. The entryList flags should stay together, and the "/home/" prefix concatenation must not be touched. Long string literals, such as the registry key for User Shell Folders, cannot be split without changing the text, so they may stay over the limit on their own continuation line. Brace-less bodies that now wrap onto their own lines are the spot to check most carefully. Each return or append has to stay under the same if or for it belonged to. In the string arrays, only spacing between elements may change. The order and the entries themselves must stay identical, because the system-tree and home-folder checks depend on them.

Beyond this file, the same style has to reach the special-folder code and the tests: the gtest fixtures, the INSTANTIATE_TEST_SUITE_P value lists, the EXPECT_THROW and EXPECT_EQ calls, and the lambda in the update service test. Any file left out would stand out as the new inconsistency.

For testing, nothing new is needed for behaviour. The existing suites for user shell folders, default path expansion, removal refusals and version records should pass unchanged, and that is the point. A useful addition would be a check that running the formatter over the tree leaves it unchanged, so the layout stays put.